Decoding ugg packets costs too much per sample, and concurrent decoders interfere. Every sample does its own atomic update of the shared dither noise register, so decoders on different threads fight over it, and one packet's samples can get noise steps mixed with another decoder's. A packet's output then depends on thread timing. Decoding should be faster. Each packet should use one unbroken run of the register's steps, and the register should still advance exactly once per decoded sample. Output for a single decoder must stay bit-identical, including the per-sample entry point.

Today uggDecodeBlock walks the packet byte by byte, keeping a position within the frame, and calls uggDecodeSample for each code. That function does the whole sample. It leaks the log step and resyncs it to the frame's step byte, then draws dither through advanceNoise, which runs a compare-exchange loop on the shared uggNoiseRegister once per sample. It refreshes one reflection coefficient's top byte and adapts the step, picking between two rate pairs with a branch. Then it runs the 13 lattice stages one after another. Each stage divides its correlation by its energy before the next stage begins.

I see two costs. The first is the shared register. Touching it per sample means contention between concurrent decoders. Interleaved steps also mean a packet's dither is not a contiguous stretch of the sequence, so output depends on scheduling. The second is the lattice. Its divisions sit on a long chain of dependent products, and each stage waits for the one before it.

For the noise, I will count the packet's samples up front and take that many steps in a single compare-exchange. The retry loop recomputes the run from whatever value it last saw. The register then moves by exactly the sample count, and the existing no-lost-steps test should still hold. The decoder walks its own copy of the noise value and calls the step function before each sample, as advanceNoise used to return the post-step value. uggDecodeSample becomes one step taken from the register. The count has to agree with what the decode loop produces, so I will put the frame arithmetic in one place and use it for both passes. A frame carries 2*(bytes-3) codes, less one when flag bit 1 is set and the frame ends the packet. A tail shorter than 4 bytes carries none, which matches the old break. A full 105-byte frame gives 204, matching uggFrameSamples. With zero samples the exchange just writes the same value back, which is harmless.

For the lattice, I will split it into passes. The first pass computes errors, energies and correlations, the only part with a true stage-to-stage dependency through the backward error. The second sets the new energy shifts and starts every stage's division. The third finishes the divisions and sums the predictions. This needs uggDivide split into a start half and a finish half in the header, and uggRoundedProduct, uggSub and uggShiftLeft live there too. The order of operations must not change. The below-energy test uses the energy before its reshift, as now. A stage that is not below energy still takes the old route of scaling the correlation first and dividing after. To keep the pass branch-free, it starts a dummy division of 0 by 2^30. The energy-shift bound becomes the named constant 17. Because w stays non-negative, uggShiftLeft can replace uggShift on those operands. The product with leak(i) is symmetric, so the leaked delayed error can be shared by the forward error and the correlation.

I will also move the step adaptation's rates into a table indexed by the comparison, since that branch is unpredictable. In the block decoder I will decode into a local copy of the state and write it back at the end, so the compiler need not assume output aliases state.

Tests should check that single-decoder output is unchanged against the existing vectors, and that the register advances by the total sample count under concurrency. A new test should decode a fixed packet from a fresh state on two threads many times. It should then replay the register from the seed and check that each decoded packet matches exactly one contiguous run, with every run used once.